The emulator offers no way to save a running machine and resume it later. Users want to capture the whole machine in a snapshot file and load it back. Memory has to be part of that snapshot, including its sizes, flags, ROM image path, and the contents of ROM and RAM.

TSystemMemory currently exposes only its configuration getters, such as getReloadOnEnable, getFullAddressDecode and getRomImageFile, plus the static size tables. Nothing lets a caller write out or restore what the memory holds. The machine-level snapshot needs each part to serialise itself, and the processor, floppy controller and I/O gain a pair of methods for this. Memory should follow the same pattern: a const saveState taking a TStateWriter, and a loadState taking a TStateReader. Both classes are only forward-declared in the header so it pulls in nothing new. The bodies go in a separate System_Memory_State.cpp, the way the other parts put theirs in their own state files.

Unlike the floppy case, the ROM and RAM contents themselves get stored, not just a path, because the running program lives in RAM. loadState must reject a ROM or RAM size the board does not offer by throwing TStateFormatError. It must not fall back to the defaults the way romSizeFromText does for unknown text. A test should round-trip sizes, flags, the path and the memory bytes, and check that an invalid size throws.